When `velksd check DESIGN --json` runs on a text design, each finding names only the entity number, not the line of the file where that entity stands. People editing a text design by hand, and the tools reading the JSON, need that line to find the problem. Binary designs should report findings exactly as they do today.

Today findingsJson writes one object per finding: the design name, "entity", "kind", then row, column, severity and message. Nothing in that object says where in the file the entity came from. The reader of a text design can already fill a vector with each entity's line. The plain-text output in the check command is being changed to print "DESIGN:LINE: ..." from that vector, so the JSON output should carry the same fact. I'll add an optional lines parameter to findingsJson, defaulting to empty, so existing callers don't change. When the entity number is no greater than the vector's size, I write "line" right after "entity", using lines[f.entity - 1] because entities are numbered from 1. Binary designs pass no lines, so their objects keep their current shape.

I'm putting the line numbers in a separate vector rather than in Finding or Entity. Line numbers belong only to the text form of a design, and checkDesign shouldn't need to know which format it read. The header comment needs to describe the new field.

Tests should cover three things. A text design with an error gives "line" with the right value, placed between "entity" and "kind". A binary design gives no "line" at all. An entity number beyond the vector's size adds no field.